Several test and engine sources carry lines that run past the project's line width, mostly long gtest assertions with their streamed failure messages. One example is in the stream peer-going-away tests, such as the check that the stream logged in again and again, and the waits for "Stream: reconnecting: " and "Stream: connected again". Other places break lines the opposite way, or leave columns misaligned. The sources should be brought in line with the formatter's style so that an automatic format pass leaves them unchanged. Behaviour and messages must stay exactly the same. This matters because stray formatting noise hides real changes in review.

In the stream tests, several assertions sit on a single line that is longer than the width the rest of the code keeps to. These are the EXPECT_GE on peer.logins() with its "came back by itself" message, the two EXPECT_TRUE waits on playout.waitForError, and the EXPECT_EQ counting "Stream: reconnecting: ". The formatter would wrap each of them, so the tree is not in its formatted state. The sibling files show the same drift. One case is the chown call in the ownership helper. Another is the long ASSERT_TRUE and EXPECT_TRUE lines in the start test. A third is the errors() accessor, which fits on one line but is spread over three. There are also the protect() calls in Engine::watchAir, a trailing-comment column in the Watch struct, and a stray blank line after it.

I am taking the formatter's own output, not wrapping by hand. Hand wrapping would drift again on the next pass. With the formatter's output, the streamed message goes on a continuation line indented under the assertion macro. I leave the macro, its arguments and the text of each message untouched. Nothing here should change what a test checks or what the engine logs.

The part that needs care is string literals. The "Still silence on the air after %1" message in watchAir is currently split across two adjacent literals, and joining them must give exactly the same text. Every other edit moves only whitespace, line breaks and the Watch comment alignment. To verify, I rebuild and run the existing tests, which should pass as before. A second format run should then report no changes. No new test is needed, because behaviour does not move.